Tests in several suites need to check what the program stores in its SQLite databases, but the shared test support offers no simple way to run a query and compare the result. We want that in common support, so any test can use it without pulling in another suite's helpers.

The shared support already has small helpers that turn outside state into a string a test can compare, such as ReadFile for a file's bytes and Sh for a command's output. There is nothing like that for a database. A test that wants to look inside one has to open it itself, or lean on another suite's support header. The report tests include history_support.h, for example, and probably should not need to. I am adding a function next to ReadFile that opens the file at a QString path, runs one SQL text, and returns the first column of every row as one string. I encode the path with QFile::encodeName, unlike ReadFile, which hands the QString straight to QFile.

I am using sqlite3_exec with a capture-less lambda as the callback. That keeps the helper to a few lines. Each row's first value is appended to the output, and the callback returns 0 so every row is visited. Rows are joined with no separator. Tests that need separate rows can build a separator or newline into the SELECT. The helper does not report errors. A failed open or bad SQL just gives an empty or partial string, which the test's expected value will catch. sqlite3_close accepts a null handle. The declaration goes in the support header with a comment explaining the concatenation, and the suites that want it should then be moved off their local includes.